The row benchmarks cover the plain and hue-rotated arithmetic on each vector path, but they do not cover the fine (millionths) arithmetic. The fine arithmetic now has vector kernels, and a new rule picks which kernel a fine plan starts with above maxval 1000. Without numbers for it, there is no way to check that rule, or the measured choice, against the alternatives. I want the fine arithmetic benchmarked on the same row cases, both photo-like and distinct. The benchmarks should cover each path's usual choice, each lookup variant forced, and the plan left to measure for itself. The measured runs should report what they settled on.

The benchmark file today registers row benchmarks per path, built from `row_cases` and `adjust_path_named(names[i])`. It also registers hue-rotation variants through `hue_row`, which calls `run_rows` with a plan. None of these set the fine flag in the parameters, so the fine arithmetic goes untested for speed. That matters now for two reasons. Fine plans above maxval 1000 choose between the whole-colour memo and the direct vector kernel by `plain_lookup`. `adjust_plan_make` now starts with the memo when the vector holds fewer than 8 doubles. That cut-off is a timing claim, and it needs a benchmark that can show both sides.

So I add a small helper that builds a fine plan on a path: the case's maxval, saturation 120, value 90, no hue, and fine set to true. The first benchmark runs that plan as made, which is the path's default choice. The second benchmark takes the path's usual kernel and then forces `plain_lookup` both ways with `adjust_plan_take`. It keeps the plan's chosen `computed_stages`, because the measuring code now only varies that for fine plans at the usual value. The fine arithmetic has no stages, so sweeping `computed_stages` would only duplicate work. The third benchmark builds the plan with `adjust_clock` on `steady_now`, lets it measure, and prints `adjust_plan_describe` to stderr with the case and mode. That mirrors how the other measured rows report. I use `run_rows_kept` so the plan survives the run long enough to be described, and then free it myself.

For registration, I loop `i` up to and including `count`, and let `i == count` stand for the measured variant. This keeps one loop over the first three row cases and both the photo and distinct modes. The names follow the pattern `fine/row/<path>/<case>/<mode>`, `fine/kernel/<path>/plain_loads|vector_lookup/...`, and `fine/row/measured/...`. They have to be unique, and filterable by prefix.

Edge cases: below maxval 1000, `plain_lookup` probably selects between the lookup kernels rather than between the memo and direct paths. The comment should say what the two variants mean above 1000. On paths without fine code, both kernel variants probably fall back to the portable fine kernel and should time alike. What to check: every registered name is distinct, the measured output describes a valid choice, and forcing the kernel does not change the results.